The customer display's screen state knows about the sale list, payment, info texts and the page to switch to, but not about everything on the screen. It does not hold the Pix code with its caption, the page currently shown, the full-screen picture, or the day's background. Anything that wants to mirror the screen, such as a customer web page, has to get those some other way. The state should hold all of them. It should decide when a Pix code goes away and report only real changes, so the screen and other observers stay in step.

Today `TEstadoTela::Aplicar` turns a protocol command into a set of changed parts and emits `Mudou` with it. The form reacts by redrawing those parts and switching tabs. The switch covers the item list, clearing the sale, cancellations, info and payment. It has no Pix commands and no `FecharImagem`. It never records which page ends up showing, because the `Mostrar*` flags are only hints to the form. The background is loaded by the form straight into the sale tab's image widget, and the state never sees it.

I want the state to be the single source of truth. Pix becomes a part of its own: an optional value, set by `ExibirCodigoPix` or `MontarCodigoPix`, which also ask for the payment page. It is dropped by `RemoverCodigoPix`, by a new item list and by clearing the sale. The payment summary and a "paid" payment line (missing value zero) should drop it too. That lives in the payment path, so I still need to check that the code probably clears it there and not only in `Aplicar`. The code stays while money is still missing, when the sale page is merely shown without clearing, when a picture is closed, and when info is shown.

For the page, the `Mostrar*` flags already express intent, so I track the page in one place: a final step that every emitting path goes through. It sets the current page from whichever show flag is present and then emits. This is better than setting the page inside each case. `LimparVenda`, the new `ExibirImagem` and `DefinirFundo` all reuse it, so they cannot disagree about the page. `FecharImagem` returns to the sale when its parameter is one and to the payment otherwise.

Pictures and the background are named by the SHA-256 of their bytes, in hex. An observer can then tell whether it needs to fetch the content again, without comparing the bytes. Showing the same picture twice only asks for the page and does not report the picture as changed. Setting the same background twice emits nothing. Empty content means "no picture", so an empty background returns to the built-in one, with empty content and no hash.

Around this, the form has to react to the Pix and picture-page parts in `MostrarEstado`. It should load the day's background through the state, passing its bytes, and do that after the web page is set up, so the server starts with a current background. The web page itself hangs off a new port setting that is read from the config and shares the POS allow-list.

The tests should pin all of this down. One table-driven test starts each case from a loaded list and a shown Pix code, and asserts that showing the code returns Pix plus the payment page and keeps its caption. Then each follow-up command must yield exactly its expected parts, the expected current page, and whether the code survives. That covers a LimparVenda that clears without changing page and ExibirVenda "0" that keeps the code. A second test spies on `Mudou`. It checks the picture's hash, that a repeated picture only asks for the page, and that a repeated background is silent, so four signals in all. It also checks that an empty background leaves the state with empty, hashless content.